In the auto-set page's step field, the largest allowed step, formatted as "999.99000", does not show in full in the dialog's font. Once the user confirms it, the end of the value is hidden inside the box. The field should be wide enough to show that value whole. Its unit label should sit beside the field rather than over it, and should stay clear of the start-number caption that follows it.

At present the step box, txtValue, keeps a fixed width that is probably about 915 twips. Its unit label, Label1[22], has a fixed position beside it. With the default frame, the line edit's internal text room and the font, "999.99000" needs more pixels than that width allows. I want the width computed from the text when the form loads, not a larger hard-coded twips value, because font and style vary. I'll measure the longest formatted step with the field's fontMetrics. To that I add the line edit's text room, named kLineEditTextRoom and exposed so the test can use it, plus the text margins and one pixel. Then I ask the style through sizeFromContents with CT_LineEdit, so the frame comes from the style. The field keeps 915 twips as a floor, grows only to the right, and Label1[22] moves to sit a small twips gap after the field's new right edge. Form_Load calls this once, right after it sets txtValue's accessible name.

The test types 999.99 and presses Return, which gives "999.99000". It then checks three things. The field's inner width, meaning its width minus twice PM_DefaultFrameWidth minus kLineEditTextRoom, must hold the text's horizontalAdvance. The field must end before the unit label starts. The unit label must end before Label1[0] starts, so that growing the field never pushes the unit into the next caption. That test file now needs QStyle, and I'm also bracing a multi-line if body in the Japanese captions test.